When an invoice is printed with "E-Mail küldés" ticked, the copy the user chose for e-mail must be the one actually sent. This rule should be checked in a real print run, with the window opening once, on the right copy's PDF, and no earlier.

Today the e-mail header declares `isEmailCopy` as a free function. If e-mail is not ticked, it answers false. If "Nyomtatóra" is unticked, it answers true. Otherwise it compares the run's 1-based copy index with the e-mail copy number minus the copies printed before the run. Its only check is a table-driven unit test. That test proves the arithmetic but not that a print run renders and sends the matching copy. I want the decision to belong to the print run itself, probably in PrintRun, and to be tested from the outside. So I drop the declaration, its definition and the `EmailCopy` test. I also add `kPaperWidth`, 2100 layout units for A4, so the width of the recorded pages has a name and is not a bare 2100 like the `QSize(2100, 2970)` the tests pass.

The new EmailStep test saves a small layout with a `PLDSTR` field. A watcher closes each e-mail window and reads SZAMLA.PDF with pdftotext. This pins down which copy's text was attached and how many windows opened. It should cover the printed-before offset and the unticked "Nyomtatóra" case. Because several windows can now open, the existing `step` helper should stop using `QTimer::singleShot`. It should use a timer owned by the call, so that when no window opens, a leftover callback cannot fire in a later test.